The status message reporting that settings were written to the logger, and the separator used when listing step captions, are assembled from Japanese string literals embedded in the code. The rest of the program's visible text is being gathered into one shared place. These fragments still sit scattered in this file, so they cannot be reviewed or reworded alongside the others, and the same wording can drift. The wanted outcome: the same messages, word for word, taken from the shared text collection.

Right now stepList joins caption texts with a literal ideographic comma. settingsWrittenText builds its sentence in pieces: an opening phrase with "開始 ", the formatted start time, "、間隔 ", then either "%1秒" filled with secondsInterval or an HH:MM pair. If the model has an end reservation, a positive recordLimit and a valid start, it appends "、終了 " and the computed end time. It always closes with "）". Every fragment is a QStringLiteral in this file, and that keeps the wording out of the central text header that the windows already read through uiText().

I'll swap each fragment for a named constant read through uiText(): list comma, written-start, interval, seconds value, end, and close. The strings have to keep their exact text, trailing spaces and full-width punctuation included, or the message changes. The seconds template must keep its %1 so .arg() still works. The "yyyy-MM-dd HH:mm" format and the "%1:%2" pattern stay literals because they are layout, not wording. I'm not building one template with several placeholders, because the end clause is conditional and splitting the template would only spread the same fragments around.

The header needs new entries for these fragments, and this file has to include it. A test should check that settingsWrittenText produces the same strings as before in three cases: seconds mode, hour:minute mode, and with the end clause added. It should also check that the end clause stays out when recordLimit is 0 or the start is invalid, and that stepList still joins with the ideographic comma.